The source tree's formatting is inconsistent. Some lines run well past the width used elsewhere, while others are wrapped early at a much narrower width. Some switch cases put several statements on one line. Some initializer tables and trailing comments are hand-aligned in ways the formatter does not keep. We want the whole tree, including the scheme-reading code, its header, the tests and the toolbar code, to follow one formatting style at a single, wider line width. Reviews would then stop showing unrelated whitespace churn. Behaviour must not change at all.

The scheme code reads "[QEVW schN]" sections line by line through ReadSchemeLine and falls back to SetDefaultScheme, which picks kScheme1, kScheme2 or kScheme3 from the scheme number. Functionally it works. Its layout, though, follows a narrower width than other parts of the project. The ReadSchemeLine signature is split over two lines in both the source and its header. The ternary that settles SchemeNaming from kOldKindCodes is wrapped at the operator. The switch in SetDefaultScheme crams "begin = …; n = …; break;" onto each case line. Meanwhile the tests and toolbar code contain lines far longer than that. No single width or rule set is being applied, so every reformat by hand produces noisy reviews.

I want to settle on one wider width and let the formatter apply it everywhere, rather than hand-editing the offenders. Lines that fit the new width get joined: the ReadSchemeLine declaration and definition become single lines. Lines that still exceed it are broken where the formatter chooses. That covers the long EXPECT_EQ in the load test, the findChild return in SpeedButtonHolder and the DataSetCode loop in the menu test. Short case labels are no longer kept on one line, so each assignment and break in SetDefaultScheme gets its own line. The default tables get reflowed too. kScheme2's three records go one per line, and kScheme3 and the kButtons array are realigned into columns at the new width. I keep the header and source signatures identical so they stay easy to compare.

Edge cases are purely lexical. Trailing comments in the PackKindCode cases lose their extra padding. Initializer lists of test cases are broken per member once they no longer fit. Nothing about order, values or string contents may move. Each record in kScheme1 through kScheme3 must keep its code and four numbers, and the kButtons array must still hold 27 entries in the same order. The GroupsOf row that contains a nullptr must keep that hole in the same position.

No new test is needed. The existing scheme-reading, toolbar and menu tests must pass unchanged, which shows the reflow did not alter behaviour. After this, a formatter check on the touched files should report no differences, and that is worth running to confirm the tree is now stable under the chosen style.